When I switch from one note to another and then come back, the caret and the scroll position are lost. I have to find my place in a long note again every time. Each note should reopen where I left it, with the same selection and the same scroll offset, for as long as the app is running. A note I have not opened yet should start at the top. Separately, when the caret sits on the last visible line, the word-count box in the bottom-right corner can cover it. The line I am typing on should always stay visible.

Today `showNote` overwrites `m_noteId` with the new note's id and reloads the editor. The only caret placement it does is for an untitled, editable note, where it puts the selection near the start of the title. Nothing about the outgoing note is kept. So the fix starts there. Before `m_noteId` changes, and only when `m_ready` is true and an id exists, I record the editor's selection and the text view's vertical scroll value. I key the entry by the id's dump string. After loading, I look up the incoming note. If there is an entry, I restore its selection and scroll. If not, I scroll to 0. I use a restore call on the view rather than setting the scroll bar directly, because the scroll value probably needs setting again after layout settles. The untitled case still focuses the text, but it only puts the caret in the title when the note has no remembered place.

For the count box, `placeCount` already knows `kCountHeight`. It tells the view to keep that much space clear below the caret, and the view scrolls further whenever the caret's bottom would fall into that strip. Calling it there means any change to the box's height or position also updates the clearance.

The listener registration now takes a context object. I pass `this`, so the callbacks stop once the editor widget is gone, and I don't need to remove them by hand. One thing needs a look: a remembered selection can be past the end if the note's content changed in the meantime, so I should check that `setSelection` copes with that. Tests should cover these cases. Switching away and back restores both selection and scroll. An unseen note opens at the top. A new untitled note gets the title caret, while a remembered one keeps its place.